The regression report lists each coefficient's estimate and t statistic, but it gives no p-values. Without them a user has to look up significance by hand. The report should show a two-sided p-value for each coefficient's t, so significance can be read directly.

This file already computes a Student's t quantile by bisecting on the tail probability, and it has an upper-tail helper, UpperTail, for that search. It does not expose the tail probability itself. The regression report needs the reverse direction: the probability of a given t with N−K degrees of freedom. I won't invert the quantile numerically for that. The plan is a small StudentTTwoSidedP that returns twice UpperTail of |t|, which reuses the same tail code the quantile already relies on.

The edge cases come first. A df that is not positive, or a NaN t, gives NaN. The report's PValue formatter then prints NaN through its four-decimal path. An infinite t gives exactly 0. A test should pin down that t = 0 gives 1 and that the result is symmetric in the sign of t. It should also check a few known table values, and confirm the NaN cases and the case of infinite t.